Pages that embed plotly.js charts cannot be checked in depth today. The headless browser report gives element boxes, SVG text, button text, globals and map names. It says nothing about the Plotly graph divs on a page. Tests need to confirm, for each chart, the trace count, types, names, per-trace point counts, animation frames, title, font, annotations and the on-page box.

The in-page script runs from a setTimeout and fills a report object. It already collects element boxes and visibility, all svg text, the #toggleBtn text and a few other fields. For Plotly I only get what appears in the svg text, and that cannot tell a missing trace from an empty one. I will add a figures array. It gets one entry per element with the js-plotly-plot class. Each entry reads gd._fullData for trace types and names, gd._fullLayout for title text, font family and annotation texts, and gd._transitionData._frames for the frame count and the trace count of the last frame. Reading the full data gives the values Plotly actually resolved, not the raw input.

Point counts come from gd.data. Each trace uses a different field: x, labels, ids, lat, r, or node.label for sankey. Any of these, or the whole internal object, can be missing, so every lookup falls back to an empty value or zero. The header comment describing the report format also needs the new fields. A test should pin down a figure whose traces, frames and title are known in advance. It should also check a page with no charts, which must give an empty figures list.